The audio code's formatting is inconsistent. Some constructors put their member initializers on the same line as the signature, and some statements run past the column limit the rest of the project keeps to. The audio sources should match the project's usual layout so reviews and diffs stay readable, with no change in behaviour.

In AudioMediaPlayer the constructor initialises m_graph, m_files and m_midi on one line after the colon. In play(), the condition that reopens a MIDI stream when a stopped player starts again carries a trailing comment, and that pushes the line past the limit. The same habits show up in the audio area's other small classes: AudioMidiOutput, OfflineRenderer and ProgramMixerDevice each initialise m_graph inline. AudioDevice's constructor does too, and the render call inside its SDL pull callback is an overlong line. I want initializer lists broken out with one leading comma per member and the long expressions wrapped.

This is purely a layout change, so I will not touch logic, member order or comments. The condition m_mode == MediaMode::Stopped && m_stream && m_midi keeps its exact meaning when it is split after m_stream. The comment stays with it, and the reopen of m_file is unchanged. Initialization order still follows the declaration order. The existing build and tests should pass unchanged, and no new test is needed.